Test fixtures keep repeating the same hand-written standing answers for ScriptedUI: always yes for ConfirmInstall, Supports answered yes only when the two names match, and a passing Validation with fixed texts. This boilerplate buries what each test is actually about. Each fixture should be able to state these common answers in one short line apiece, with exactly the same behaviour as today.

In this fixture's setup, two lambdas are registered through ui.always. One answers Supports with yes when call.args[0] equals call.args[1], and the other answers ConfirmInstall with a plain yes. The same lambdas show up almost word for word in the RoundTrip, PackageThenInstall, Install and LaterRunRemoval tests. The MessageBox number answers and the Validation answers with fixed texts are copied the same way. So I am giving ScriptedUI a few named helpers on top of always: alwaysYes, alwaysNumber, alwaysSupportsByName and alwaysValidates. They build their answers from the existing Yes and Number answer builders. I am not adding a more general table of default answers, because the lambda form of always is still needed for answers that depend on the call or on fixture state.

In this file the Supports and ConfirmInstall lambdas become alwaysSupportsByName and alwaysYes(ConfirmInstall). The Validation handler stays a lambda because it captures this and varies its texts per call. The MessageBox handler above it, which computes a number, also stays. The helpers must give exactly the old answers. Supports has to compare args[0] with args[1]. LaterRunRemoval answered Supports with a bare yes, so it should use alwaysYes and not the by-name helper. The existing bundle-install tests passing unchanged is the check.